The Syride flight decoder has its own private notion of what makes a decoded fix plausible. It keeps its own latitude, longitude, altitude and date limits, and the Sysnav window reports dropped fixes with its own wording ("Verworfene Trackpunkte (außerhalb der gültigen Bereiche): N"). Other instruments need the same check, so the rule and the user-facing dropped-points message should be shared and identical across instruments. Then a fix judged impossible for one device is judged impossible for all, and users see one consistent message.

Today SyrideFixPlausible carries its own constants: latitude within 90, longitude within 180, altitude from -1000 to 20000, a time from 1990-01-01, and at most one day after nowUtc. It tests the GPS altitude always and the pressure altitude only when qne is set. The Sysnav form builds its dropped-fixes line from a local DroppedText plus the count. All of that is Syride-specific, yet nothing about it belongs to Syride except the pressure-altitude rule.

I want to move the general check into a shared fixplausibility header, with IsPlausibleFix taking lat, lon, GPS altitude, time and now. That header should also expose the height bounds LowestFixHeightM and HighestFixHeightM, plus a DroppedFixesLine helper that takes a translator callback. SyrideFixPlausible then shrinks to calling IsPlausibleFix and adding the qne pressure-altitude check against the same bounds, inclusive at both ends as before. I do not copy the constants into each driver, because that is how the limits would drift apart. The shared bounds still need a look to confirm they match the old -1000/20000, 1990 and one-day values, or the decoder's behaviour changes silently. The header comment on SyrideFixPlausible should point to the shared file instead of restating numbers.

TFormSysnav drops DroppedText and uses DroppedFixesLine with T() for translation. The new text reads "%1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen", so the SysnavWindowTest expectation changes to that string. Tests should pin down the boundary values, pressure altitude ignored when qne is false, and the exact message in both the memo and the history.